Prices and totals are reformatted to two decimals in several places: the product quick-pick list, the picked product, the receipt line grid and the total field. Each place parses the value and formats it again, although the search and the store already deliver two decimals. This duplicated re-parsing should go, along with unused row-count helpers.

Today the quick-pick model's price column returns twoDecimals(p.Price). That helper parses the text with Money::parse and gives back toText(), or the raw text when parsing fails. pickRow does the same to the product before storing it in CurrentProduct and emitting picked. LineGrid and TfrmEdit::showMain each repeat this parse-and-format for prices, subtotals and the total. The product search and the receipt store probably already deliver two-decimal text, so the repeated formatting is redundant. It also means four places must agree on rounding. I am relying on the data sources to be the single place that formats money; that still needs a look in the query code.

In this file I will return p.Price as is and make the picked product a const copy. That lets me drop the helper and the Money include. I am not keeping a shared helper, because the aim is one source of truth, not four callers of a common function. A test should check that a product whose price comes from the search as "12.50" is shown and emitted unchanged. It should also check that text which is not a number passes through untouched, which matches the old fallback.